Calling P2PTandu_Cleanup after video plays leaves threads running. The client manager that the first play starts is never shut down, so its threads outlive Cleanup, and a later Init-then-play cycle cannot start it fresh. Cleanup should end everything the plays started, so the process thread count returns to where it was before the plays.

Right now EnsureClientManager uses a static std::once_flag with std::call_once to run clientmgr_startup and, if there is no clientmgr_default, clientmgr_create. That runs once per process and nothing ever calls clientmgr_shutdown, so the manager's threads stay alive after P2PTandu_Cleanup. I can't just add a shutdown call next to the once_flag, because once_flag can't be reset. A later play would then skip startup and run on a manager that has already been shut down. So I'm replacing it with a mutex and a g_manager_started boolean. EnsureClientManager takes the lock and starts the manager only when the flag is false. A new StopClientManager, declared in the header, takes the same lock and calls clientmgr_shutdown only if the manager was started, so calling it twice, or with no play ever run, does nothing.

Cleanup calls StopClientManager after lib.connections.Stop() and before p2p_shutdown. It is meant for when no play runs anymore. I probably still need to confirm that every VideoPlay is torn down by that point. The test in StopDuringPlaysReturnsPromptly records the process thread count in Start, then releases the handle and calls Cleanup. It then waits up to 3000 ms for the count to fall back to that starting value or below.